The calculation record that carries a path's inputs between screens stores its choices as free text: "ja"/"nein", "techn"/"deko", "dämm"/"astro". Every consumer compares that text exactly and treats anything else as the other choice, so a stray spelling silently flips a result. The switch-off duration is kept as typed and parsed again wherever it is needed. The chosen lamp's figures are copied field by field, and the start values are written out twice. I want a record that can only hold valid choices and can be compared as a whole, with identical results.

Today `Kalkulationsdaten` is a bag of strings and floats. `leuchtenart`, `verteiler`, `mast`, `einschaltung`, `abschaltung` and `absenkung` hold keywords, and `abschaltdauer` holds whatever was typed. `brennstunden` runs `zahlAusText` on that text every time it is called with switch-off set to "ja". The planned lamp exists only as five copied values: `leuchtmittel`, `systemleistung`, `wattage`, `lebensdauer` and `lampenpreis`. The existing lamp is copied the same way into `leuchtmittelb` and `lebensdauerb`. Start values live in `startwerteSetzen`, and the operating-step values live in `eintrittstabelle`, one row per path. Both hand-repeat 62/50/16000/40 and "dämm"/"nein".

The root cause is that the type allows states that mean nothing. A field such as "Ja" or "daemm" is neither choice, yet every comparison quietly picks one. The copied lamp fields can also drift from the catalogue entry they came from. I want the type itself to rule these states out. Leuchtenart becomes an enum. Einschaltung becomes an enum with Daemmerungsschalter and Astronomisch. The yes/no fields become bools. The switching of one installation becomes a `Schaltung` struct, used once for the planned installation and once as `schaltungb`, since both sides carry the same four fields. The switch-off duration becomes an `optional<double>`: empty means none has been set yet, and nothing needs parsing later. The lamps become pointers into the catalogue that are never null, `lampe` and `bestandslampe`. `wattageb` stays a float because the user types it.

I could keep the strings and validate them at the screen boundary. That still leaves every consumer doing text comparisons and leaves the duplication in place, so I reject it. I could also keep copying lamp data into the record. A pointer makes the catalogue the single source, and defaulted `operator==` then compares lamp identity cheaply.

With default member initializers, a freshly built record is the start state, so `startwerteSetzen` goes away. `pfadZuruecksetzen` and `eintrittswerteSetzen` then take their values from a default-constructed record rather than from repeated literals. The default lamp is `vorgabelampe(lampenauswahl(Pfad::Gemeindestrasse))`. That should match the old start values, a 50 W sodium lamp at 62 W system power, but I need to check the catalogue entry. The per-path table collapses too. Entering the operating step sets the path's default lamp, a duration of 6 hours and no electricity price, and on a renovation it also resets the existing side. That is why the header now includes `pfad.h` and `lampenkatalog.h`.

One edge case needs care. Before, an unparsable duration was simply ignored by `brennstunden`. Now switch-off only counts when `abschaltung` is set and a duration is present, so an empty optional keeps the full burning hours. That matches the old start state, where the durations stayed empty. The CosmoPolis case is another: the lamp type text used to be stored as `cosmopolisTyp`. With a pointer, the screens have to derive it through `leuchtmitteltyp` and the selection, so the display code needs a look.

Much else has to move with this. `lampeWaehlen` and `bestandslampeWaehlen` disappear, and the screens need a way to map an option text back to a catalogue entry that can fail. `Betriebskostenrechnung` gets an overload taking lamp data, a `Schaltung`, the number of light points and the price, so the same code can serve the existing installation. The keyword-based text helpers such as `einschaltungstext` must be reworked, and every screen that wrote strings has to be converted. Tests should pin down the following. A default record equals the old start values. `eintrittswerteSetzen` gives the right lamp per path and touches the existing side only on Sanierung. `pfadZuruecksetzen` resets exactly the fields listed per path. `brennstunden` returns 4100 or 3900 and subtracts the duration times 365 only when switch-off is on and a duration is set.